A scene view floated out of its column by the float button stays exactly where it was docked. It covers its own place, so it still looks docked and the user cannot tell that anything happened. It also cannot be dragged by its title bar: pressing and moving there does nothing, with or without a window manager, because the column is not a main-window dock area. A floated view should come out offset from its place, as a new window would, staying on the screen. It should follow the pointer when its title is dragged, and a slightly shaky click or double-click should not move it.

Today `dockChanged` only switches the features between `kDocked` and `kFloating` and leaves the widget where it is. When the toolkit floats the dock, the new top-level window takes the same global rectangle the dock had in the column, so it sits on its own place. `event` handles only one thing itself: a left double-click on the title of a floating view, which calls `dockBack`. Presses and moves on the title go to `QDockWidget::event`. Its own title dragging of a floating dock works only when a main window's dock area holds the dock. Ours sits in a column widget, so nothing moves it.

For placement, when `dockChanged` reports floating I take the docked rectangle in global coordinates from the parent's origin and the dock's size. I move the window off it by a fixed offset, right and down, as a new program window would. Near a screen edge the offset could push it off, so a small helper decides each axis separately. It adds the offset and, if the far edge would pass the screen's far edge, subtracts the offset instead. It then clamps between the low edge and high minus size. QRect's right() and bottom() are inclusive, so the high bound is right()+1 and bottom()+1. If there is no screen, or the available geometry is empty, I just add the offset. A layout restored at startup moves the dock to its saved place after this, so doing it here does not fight restored geometry.

For dragging, I considered turning on some toolkit path, but the toolkit's drag is tied to QMainWindowLayout. Reimplementing the drag directly is simpler, and it works the same with or without a window manager. A new `titleDrag` takes press, move and release while floating. On a left press on the title (`onTitle`) it records the grab offset, global minus pos(), in an optional. On a move with the left button held, it flags moving once the pointer has gone `QApplication::startDragDistance()` in manhattan length. From then on it moves the window to global minus the grab offset. This threshold matters: without it, a double-click that shakes a pixel or two would nudge the window before the double-click docks it. If a move arrives without the left button, the grab was lost, for example the release went elsewhere, so I drop the hold and pass the event on. Release clears the state. When `titleDrag` returns false the event falls through to `QDockWidget::event`, so the buttons and everything else keep working.

State must not leak across docking. `dockChanged` resets the hold and the moving flag, so a drag left open when the view docks or floats again does not jump the window later.

The header needs `QPoint` as a full include for the optional member, `<optional>`, a forward declaration of `QMouseEvent`, and a class comment update. This file needs `QApplication`, `QScreen` and `<algorithm>`.

Tests should pin down three things. After clicking the float button, the frame must sit a clear distance from the docked place and lie inside the screen's available geometry. A press, a stepped move and a release on the title must move the window by exactly the pointer delta. A tiny shake must leave it in place. In both cases the view must still be floating afterwards. The moves should be computed from global points mapped back into the window, since the window moves under the pointer during the drag.